Importing tables whose foreign keys form a cycle fails, because no copy order lets every referenced row arrive first. The import should copy such tables anyway. It should fill in the cycle-breaking references once all rows are in, before the run's transaction closes.

Today btnImportarClick walks the selected tables, calls Exportar on each, and then ends the transaction when running_ is 1. A nested import leaves the transaction to the outer one. With a cycle of references there is always a row whose referenced row is not yet in the destination. The copy now leaves the cut columns NULL and records the table in context_.twoPass.secondPass. Something has to set those columns after every table has been copied. That belongs in the outermost run, inside the try and before transaction.End, so the updates commit with the rows.

I call RunSecondPass only when running_ == 1, the same rule the transaction follows. A nested import must not run it halfway through the outer chain. After the transaction ends I clear secondPass whether or not it failed. The tables keep their own pending mark, so a later import that copies them finishes the job, and no stale pointers carry over to the next run. A test should cover a two-table cycle: after import, both references are set, and a nested import does not start the second pass.